The file store form needs to produce zip archives and give an audible alert. Today it has no archive backend and no way to beep. It should receive a real zip implementation and an application beeper from the main entry point, so the feature works in the shipped application.

In main, TFileStoreForm is built from the station, the Leptonica codec, SystemVolumes and a pointer to PosixFileSecurity. That means the form only reaches the platform through those injected pieces. The form is probably gaining zip export and a beep on some event, and its constructor probably now expects two more collaborators. Since main is the composition root, this is where the concrete platform objects belong. I will create a LibzipFactory from platform/zip/LibzipArchive.h and an ApplicationBeeper from gui/widgets, and pass both by reference in front of the file-security pointer. That ordering should match the new constructor, which I still need to check.

I could have the form build libzip objects itself or call QApplication::beep directly. Injecting them keeps the form testable with fakes, the same way volumes and codec already are. Both objects are declared before storeForm, so they outlive it. Tests should drive the form with a fake zip factory and a fake beeper, and check that archives are written and that the beep fires when expected.